The meter simulator builds its 30 sets from the seed. Some come out empty, some full, and most hold a random number of readings in between. There is no way to make every set hold the full 128 readings. That setup is needed to test transfer of a completely full memory. Add a command-line switch that fills every set.

Today `main` builds `MeterState meter(seed, faults)` from the parsed options. The constructor decides each set's count from its index. When `s % 7 == 3` the set is empty, when `s % 5 == 1` it gets 128, and otherwise it gets a draw from `size(m_rng)` between 1 and 127. Picking a seed can't yield all-full memory, because the empty and full sets are fixed by index. I'll give `MeterState` a third `bool full` parameter that defaults to false, so existing callers keep today's mix. `main` passes `cli.isSet(fullOpt)`, and `fullOpt` has to be added to the `addOptions` list next to `recordOpt`.

A value-taking count option would be more general. For now a plain switch covers the "every set full" case and needs no validation. In the constructor the `full` check has to come before the empty-set rule, or sets with `s % 7 == 3` would still come out empty. When `full` is set, `size(m_rng)` is never drawn for the counts. Whether the readings that fill each set also come from `m_rng` still needs a look, because that decides whether `--full` changes the values stored in sets that were already full. A test should construct `MeterState` with `full = true` and check that all 30 sets report 128 readings, set 3 included. It should also check that the default behaviour is unchanged for the same seed. Running `--dump` with `--full` gives a quick manual check.